The About page shows "v0.1" whenever the application has no version set. That number belongs to nobody. The MCP server and the update dialog's screenshots hard-code "0.6.0", and the telemetry and thumbnail code each fall back on their own macro. Every place should report the one version the build carries, which is also the version the update check compares against.

Right now AboutSettings::versionLine returns "v" followed by QCoreApplication::applicationVersion(), or "v0.1" when that is empty. OndrelApp sets the application version from the MAROVEL_APP_VERSION macro. Telemetry and SharedThumbnails each define that macro as an empty string if the build doesn't supply one. McpServer and the update screenshots write "0.6.0" by hand. As a result the same build can claim several different versions. I'll put one accessor, Marovel::appVersion() in AppVersion.h, behind all of them, so the fallback in each caller becomes that call. I'd rather do this than keep patching literals, because fixing one literal still leaves the others free to drift. The "up-to-date" screenshot feed must also be built from the same value, or that shot would start showing "newer".

The existing About test pins "v0.1", so it has to change. It should require that the build's version is non-empty and isn't the stale "0.1". It should also check that the fallback reads "v" plus that version, and that an explicit application version like "2.3.4" still wins.